The instrument simulator used by the driver tests covers only part of the probe protocols today. It answers a probe module's boot-mode packet, but nothing more of a module's packet traffic. It cannot take the module's service-record data packets, the block transfer with its CRC-32 checks, or a probe's "WDCorA" correction words, whose value bytes may contain a CR. Nor can it play the UCI probe's measurement frames. Because of these gaps, the drivers' module-data download, block upload and live-measurement paths cannot be tested end to end. The simulator should cover them, including refusals, so tests can check retry behaviour.

Today OnRawByte collects every byte into m_raw. After each byte it checks whether the tail matches the fixed seven-byte boot packet (SOH, 0x38, ..., ETB), and only for profiles with module words. A match gets the 15-byte status. Every other module packet just piles up as raw bytes, so service-record headers and data (0x39, 0x37) are never acknowledged, and the block transfer that follows a header goes unanswered. The text channel also reads lines up to CR. That splits "WDCorA", because its six binary value bytes can contain 0x0D.

Matching the tail of m_raw will not scale to packets of varying length. Instead, Run will send an SOH to a dedicated OnModulePacket whenever the profile has module words, before the DLE and frame-header checks. That function reads the packet by structure. It answers boot mode as before, checks the sum of service records, and acknowledges them with 7 bytes. It counts packets so that RefuseServicePacket(n) can refuse the n-th one, with 0 accepting all, which mirrors RefuseSRecord and m_refusedRecord. After a transfer header of 9 bytes, OnBlockTransfer takes each chunk with its CRC-32. It compares that against a bit-by-bit ReferenceCrc32 kept beside ReferenceCrc16, so the library's table routine is checked against an independent one. A match is answered with 0. A mismatch asks once more, using the repeat code and '$' mark. OnCorrectionWords reads the word and exactly six bytes by count rather than by terminator. SendFrames plays the frames stored by SetFrames once "OPM_ON" has been answered "ok".

Several edge cases need care. A refused packet must make the driver resend the whole record, and the packet counter must keep counting across that retry. A mismatching chunk is asked for only once more. SOH must not be taken as a frame header, and moving the boot-mode handling out of OnRawByte must leave the debug answers and rate commands working. The profile may also now seed the ID answer and the function replies. m_frames, m_refusedPacket and m_packetCount live under m_mutex like the other settings, since tests change them while a session runs.

Outside the simulator, the instrument-sim program needs --frames, a --reply form that takes a function byte, and probably the HID options. The header comment's log examples gain "text WDCorA ...", "service-record ...", and "block-data N in K checked". Tests should pin down three things. Service records of 64 bytes go out as two 32-byte data packets plus the header packet, each acknowledged. A refused packet brings its record again. The block transfer reports its size and chunk count as checked.